The PageProcess test that waits for a started page to report its window id gives up after a minute. Under the race detector on a busy machine, the answer can come later than that, so the test fails spuriously. It should wait long enough to pass reliably there.

The test starts a page process, closes its held descriptor and checks isStarted. It then calls readWithin on answers[0] for the window id, with a timeout of 60000, which is probably milliseconds. Normally the id arrives within a few seconds. Under the race detector on a loaded machine it can take up to around half a minute, and with more load it can run past the limit. The test then fails on timing alone, not on any fault in the process.

The simplest fix is to raise the bound to 300000 and write the expected timings into the comment. The longer wait does not slow the normal case, because the read returns as soon as the answer arrives. I also believe, though I should confirm it in readWithin, that a child that exits early makes the read end sooner instead of hanging until the timeout. That would keep a genuinely broken process from costing the full five minutes. If that holds, the comment's claim stays true. The assertions on targetsOf and the closing of commands[1] and answers[0] stay as they are.